Extracting the bare file name is slower than it needs to be. It runs for every file whose properties are read, yet it scans each path several times. It should take a single pass and stop at the last separator, and its results must not change.

Today `bareName` makes a `QStringView` and calls `lastIndexOf` for '/' and then for '\\'. Each call can walk the whole path, the backslash one in particular, even when a '/' sits right near the end. It then takes the larger index, slices, and searches the remaining name again for the last '?'. The comment says this runs for every file, so it is worth tightening. I want one backward loop from the end that stops at the first '/' or '\\' it meets. On the way it records the position of the first '?' it sees from the right, which is the last '?' in the name segment. I keep the same signature and still return a view, so callers need no change.

The results must match the old code exactly. With no separator, the name starts at index 0. A trailing separator gives an empty name. A '?' that appears only in the directory part is ignored. With several '?' in the name, the cut is at the last one. An empty string gives an empty view. A test should compare outputs for these cases, including mixed separators such as "a\\b/c?x?y", which should yield "c?x".